When a JPEG file is cut short, the decoder either aborts outright (if truncation is set to fail) or quietly returns an image whose missing lower part is filled in, with no record of what happened. Callers need to know that the input ended early, how many rows of the image hold real data, and the library's message for it. That lets them report or crop a partial image instead of guessing.

Today `EmitMessage` ignores trace levels, counts the warning, and for `JWRN_JPEG_EOF` calls `ErrorExit` when `failOnTruncation_` is set. Otherwise it drops the warning like any other. Nothing remembers where in the image the data stopped, so the caller can't tell a whole decode from one that libjpeg padded after the input ran out. I want to record, on the first EOF warning only, how many rows were complete at that point, and format the library's message into `message_`. libjpeg probably warns more than once as it keeps feeding fake markers, and the first one is the point that matters. So I keep a sentinel of -1, reset in `Install`, and only fill it while it is still negative. I also check `is_decompressor` before treating `cinfo` as a decompress struct.

The row count depends on the mode. A progressive file is buffered whole before output, so every row holds whatever the scans so far gave, and `output_height` is the answer. A sequential file emits rows as it goes, so `output_scanline` is right. If the cut falls inside the headers, the output size is probably still zero, which correctly reads as nothing decoded. Moving the fail-on-truncation decision out of the warning hook means the caller has to check the recorded count after decoding and fail there when asked. That code still needs a look. Tests should cover:
- an intact file, which keeps -1
- a sequential file cut mid-scan, which reports a row count below the height
- a progressive cut, which reports the full height
- a header cut, which reports zero
- the message text being kept in each case